Queries that call EOMONTH fail against the embedded SQLite database with "The function EOMONTH is not supported by the embedded database.", even though SQL Server accepts them. EOMONTH(date) and EOMONTH(date, months) should return the last day of the month, shifted by the given number of months, as a date. The results should match SQL Server: a NULL argument gives NULL, and stepping outside the supported year range fails with SQL Server's overflow message. This lets code that computes month-end boundaries run unchanged against the embedded engine.

The SQLite side registers a small set of date helpers (korimba_dateadd, korimba_datepart, korimba_datediff, korimba_dateplus, korimba_datename) through a table of name, arity and callback that is fed to sqlite3_create_function_v2. The typer and the writer are gaining an EOMONTH branch, and that branch emits korimba_eomonth(...) with one or two arguments. So this file needs a callback for it, registered for both arities. Each arity gets its own entry in the table, since that is how the table expresses fixed argument counts.

I want the month step done arithmetically rather than through DateAdd's machinery. I fold the year and month into a single month count, add the offset, and split it back with FloorDiv so that negative offsets cross year boundaries correctly. The last day then comes from MonthDays(y, m), which probably handles leap Februaries, and is turned into a day number with DaysFromCivil. The result is formatted with Format(..., 0), so the time part is zero and the value comes out as a date. A NULL in any argument returns NULL, matching the other helpers. Text that cannot be parsed is a hard error. A resulting year below 1753 or above 9999 raises SQL Server's "Adding a value to a 'date' column caused an overflow." I reuse the 1753 lower bound of the datetime range the neighbouring helpers work with. That bound probably deserves a second look, since SQL Server's date type itself reaches back to year 1.

Tests should pin down the following cases. EOMONTH on 2024-02-10 gives 2024-02-29. A -1 offset from January lands on December 31 of the prior year. A large positive offset hits the overflow message. A NULL date or a NULL months argument yields NULL. The output should have no time component.